When the user stops a conversion while the decoded length of a reduced track is being measured, the measuring process keeps running to the end, and the conversion does not give up. A stop should end that measurement at once and halt the conversion. Output handling should also leave text unaltered for callers that parse it.

Today RunPolled takes a sendStopRequest bool. When it is true and stopRequested holds, it writes the stop request on each pass and closes the runner only if that write fails. When it is false, a stop request is ignored entirely, so the ffmpeg decoded-length measurement runs on after the user asks to stop. A bool cannot say "end it now", so I replace it with a two-value enum, OnStop: AskToStop keeps the current behaviour, and End closes the runner as soon as stopRequested holds. The loop condition then becomes stopRequested together with either End or a failed write. I also stop RunPolled from trimming the output, because the measurement concatenates chunks, and trimming each chunk can glue or split the progress text badly.

The callers change with it. The reduction run uses AskToStop, and its log lambda now trims and skips empty text itself. The measurement uses End and appends the raw text. After the measurement, a requested stop clears mChapterLogPrefix, drops the reduced file and returns false instead of reading a half-done length. A test should check that with End and the stop flag set, the process is ended promptly, and that the output reaches the callback untrimmed.